The program currently prints a placeholder line saying the calculator window is not built yet, then exits. It should start as a real desktop application: show the main calculator window with the program icon, and run until that window closes. Startup failures should appear in an error box, not vanish silently.

Today main only writes a fixed placeholder message to standard output and returns 0, so users never see a window. I am replacing it with a QApplication entry point. The program sets the application icon, builds ui::TFormMain (which probably also creates the hidden help window), installs the first-paint probe, shows the form, and enters QApplication::exec. The exit code then comes from the event loop.

One subtlety: QApplication adopts the user's locale for the C library. If that stays in effect, numeric parsing and formatting would follow the locale's decimal separator, and calculator values would break. So I reset LC_NUMERIC to "C" right after constructing the application, and not before, because the construction is what changes the locale. I also set the desktop file name so the window associates with its desktop entry. Construction can throw. Because nothing else would report an exception that escapes before the event loop runs, I catch std::exception, show it through ui::ShowErrorBox with ui::ErrorMessage, and return 1. A test should check that numbers parse with a dot regardless of the user locale, and that a throwing constructor produces the error box and exit code 1.